The printed audit log report from the player's audit log dialog ends after the log grid and says nothing about which files belong to the recording event. A reviewer printing the report wants it to end with the event's files, as the command-line inspector's report already does, so the printout alone shows what evidence the log covers.

Today the dialog's OnPrint builds the landscape report from the grid rows and the recording event ID only, whether it writes a PDF or sends pages to a printer. The report printing code is gaining an optional pointer to a ReportEventFiles. When that pointer is set, files pages follow the grid pages. The dialog itself knows nothing about the package beyond its folders, so it has no way to list those files. The player view has a CPackageIntegrity that probably can. So I'll let the caller hand the dialog a callable, held as a std::function returning ReportEventFiles, through a setter placed beside SetEvidenceFolders. I'll call it only when printing starts, so the list is current at that moment and costs nothing if the user never prints.

If no callable is set, the report must come out just as it does now. An empty std::function therefore has to mean a null pointer to the report, not an empty file list. The header needs the CEventFilesPage include for the type, plus functional. Tests should pin down two things. First, the PDF path still matches what qvvinspect writes once a files source is given. Second, with no source set, no files pages appear.